When a client session opens, the operations console's client-trace and client-capture selections are ignored today. An operator can ask for a client, by peripheral ID and agent extension, or for the next client, to be traced or captured from the moment it connects, but nothing happens at open. The opening session should check both selection lists. A selected session should start capturing to a file, including the open request itself, and trace its input and output. The request must not be traced twice.

Right now ProcessOpenRequest emits the opening event, takes the master hold, adds the session to the opening table and queues the frame. A comment marks the spot where the console's capture and trace lists were meant to be consulted. The server now offers IsCaptureClient and IsTraceClient, and they take the "Monitor" lock. That lock comes before every session lock, and the caller must hold no server, master or session lock. So I can't ask from inside the master hold or while this session's lock is held. I release the session's lock if IsLocked says it is held, ask both questions, then relock. A session opened with the DEBUG service bit is captured no matter what the list says. A matching NEXT entry gets used up, so I must ask exactly once per open.

While the lock is dropped the session can fail. Once I am back under the master hold I return if m_State is sessionFailed, because cleanup has already run and the session must not go into the opening table. If capture is selected and no capture is running yet, I switch it on and record this open frame by hand. The read path captures frames as they arrive, but capture was off when this one came in.

For trace, I set the input and output flags. I trace the request only if it wasn't already traced on arrival, either through kInput or through the global TR_PROC_4 mask. Tests should cover: a NEXT entry consumed once, a DEBUG session captured with the open frame recorded, no double trace, and a failure during the unlock skipping the opening table.